The module emulator cannot yet play several misbehaviours we need in order to check by hand how the tool copes. It always answers "U" with a well-formed clock. It cannot be slow for just the first few commands, answer a command twice, or carry out a command such as "Spass" while its answer is lost. It also cannot send one-digit reaction codes as two digits in a read. We want command-line options for each of these, listed in --help, so that doubtful programmings, resends and odd module output can be reproduced against the emulator and not only in unit tests.

Today the options code reads every "--late N:MS" value in a helper, lateAnswers, into a map from command number to milliseconds. The command number must be at least 1 and the milliseconds at least 0, both bounded by INT_MAX. The result goes into faults.lateAt, and the responder uses it as the reply's delay. Nothing else in the option set lets a command's answer be repeated, dropped, or delayed over a range of commands. On the module side, the clock and reaction-code formats are fixed.

Two of the new options, "twice" and "slow", take the same N:MS shape as "late". So I am turning lateAnswers into a general numberedDelays that takes the option name and the lowest command number it accepts. "late" and "twice" keep 1 as the lowest. "slow" passes 0, because "--slow 0:MS" is to mean every command. I prefer this to copying the parsing loop three times. Errors still go through the same number() checks, so a bad value still ends in the usual "see --help" message.

"slow" is a single setting rather than per-command. I read it through the map and take its highest key and that key's value. A key of 0 becomes INT_MAX for faults.slowCommands. One edge case matters: if "slow" is given more than once, the highest N wins. Since 0 sorts first, "0" only means "every command" when it is the only slow value. In the responder, slow sets the delay first and a "late" entry for the same command overrides it. A late answer stays exact even inside a slow stretch.

"lose-answers-to" collects words into faults.unansweredWords, passed through lineText like the other texts. The responder clears the reply's lines when the command's first space-separated word equals one of them. So "Spass" matches "Spass 1234" but not "pass 1234", and the command is still carried out. "twice" feeds faults.twiceAt, which becomes the reply's repeatAfterMs. Whatever sends replies must then send the same lines again after that many milliseconds. That part still needs a look to make sure it honours the field and copes with the tool closing the port in between.

The module gains two settings. clockLine is an answer to "U" used in place of the real clock, so the tool can meet "20" or an impossible date. When the option is not given, it is probably empty and the real clock is used. twoDigitReactions is a plain switch. The code that builds the "U" answer and the settings records must read both, so that needs checking along with the help text. I am also updating the protocol summary at the top of the file so the "U" line mentions the clock-line option.

Tests should pin down several things. "--slow 0:MS" yields INT_MAX slow commands, and "--slow 3:MS" yields 3. "--late 0:MS" is still refused, while "--twice" accepts the same shape and is repeatable. A late entry overrides the slow delay for its command. A lost-answer word matches only a whole first word. Leaving "clock-line" out keeps the normal clock answer. The workflow tests for doubtful programming cover the tool's side with a scripted line. These options let the same cases, such as an unacknowledged "Spass", be run against the emulator.